When the OpenMP runtime starts fewer threads than requested in `run_sections`, the compute slots reserved for the missing threads stay held until the whole region ends. A section that waits for a slot can stall, or deadlock, on those unused slots. They should be freed at once.

Today `run_sections` opens a parallel region with `1 + extra` threads. Each further thread takes over its slot with `compute_slot_take_over`, runs its share of the sections, then releases the slot and bumps the `returned` atomic. Only after the region ends does the caller hand back the slots of threads the runtime never started, by taking over and releasing each one from `returned` up to `extra`. During the region those slots belong to no running thread. If a section, perhaps on the caller's own thread, waits for a compute slot, it can wait on slots no one will return until it finishes. That can stall it or deadlock it. This breaks the promise in the comment that the caller never waits on slots its idle team holds.

Inside the region, `omp_get_num_threads()` gives the real team size, so thread 0 knows how many threads are missing. Before the `omp for` loop, it can take over and release the slots from `omp_get_num_threads() - 1` up to `extra`. No section runs before this, at least on thread 0. This makes the counter and the cleanup after the region unnecessary, and each further thread simply releases its own slot. When the team is full, the loop does nothing. A test should force a smaller team, for example by capping the thread count, with a section that waits for a slot. It should check that the call returns and that every slot is free afterwards.